Some test assertions sit in the body of an `if` written on the same line, with no braces. Style tools and readers flag this, and it is easy to misread or to break when another statement is added. The tests should use braced blocks, as the rest of the code does, and behave exactly as before.

In the HostileStore test `VersionResetKeepsTheOldStoreOnceAndLinksStay`, the loop over `Entries(dir / "dotfiles")` checks each entry with the prefix "kp.plist.old-". The check is `e.rfind(..., 0) == 0`, and its `EXPECT_EQ` sits as a one-line `if` body with no braces. The XScreenSaverXml test has the same form: an unbraced `if (kind == "/select") EXPECT_EQ(...) << ...;`. Nothing is wrong at runtime. Gtest's EXPECT macros expand to a single statement, so a bare `if` around one works, but the streamed message makes the line long. It also hides where the body ends if someone adds a line later.

I wrap each body in braces and put the assertion on its own line. I keep the condition, the compared values and the streamed message text as they are. This is purely a formatting fix. The tests should assert exactly what they did before and still pass unchanged. Other one-line ifs in the test sources probably need the same treatment, so I still need to look for them.